With the optimistic lock protocol, an edit begins by reading the current record with lock, and the post is meant to fail if someone else changed the stored record in between. Today the post compares the stored record with the cursor's record buffer. But that buffer is refreshed whenever the cursor re-synchronises with the files between the start of the edit and the post. After such a refresh, another user's change looks like the baseline and is silently overwritten. The post should compare against the record as it stood when this edit began, so that lost updates are detected again.

Right now, under lpOptimistic, ModifyRecord builds its comparison image from record_ as it stands at post time. record_ is the buffer that a re-synchronisation refreshes. If another process changes the record after GetCurRecord(buffer, true) began the edit, and the cursor resyncs before the post, record_ already holds the other process's version. The comparison then passes, and that change is overwritten. The baseline has to be captured when the edit starts, not read back later.

I'll keep the image and its record number in two members. GetCurRecord fills them when lock is set under the non-pessimistic protocol, with the cursor neither exclusive nor at bof or eof, copying record_ just before access.Leave(). In ModifyRecord the optimistic comparison uses the saved image only when edit_record_ matches the record being posted (the value of RequireCurrentRecord). Otherwise it falls back to record_, so a post without a begun edit, or after moving to another record, behaves as before. Keying on the record number matters: a stale image from another record must never be compared. After an optimistic post both members are cleared. DeleteRecord clears them if the deleted record is the edited one, and CancelRecord clears them too. LoadStructure and ReleaseOpenState must reset them, and the header comments for GetCurRecord and CancelRecord should mention the kept image.

One thing I haven't settled is whether ModifyRecord clears the members when it throws on a conflict before reaching the clearing code. Probably it doesn't, so a retry still compares with the original image, which seems right. A test should begin an optimistic edit, change the record from a second cursor, force a resync on the first, then post and expect the conflict. A second test should check that a plain post after CancelRecord still works.